In the video-properties test, the check that no "Year" item is extracted only runs after the resolution and pixel-aspect-ratio checks pass. If one of those fails first, a stray "Year" never gets reported. I want that absence checked up front so a regression shows up directly.

Right now test_video_properties builds the media path, calls extract, and then asserts on the "Resolution" item and on the pixel aspect ratio read from par->value via memcpy into a gfloat. Only at the very end does it assert that find (list, "Year") is null. Each g_assert aborts the test case at the first failure. So if the resolution or ratio checks fail, the "Year" expectation is never evaluated, and a bogus year from the extractor stays hidden behind the other failure.

I move the null check for "Year" to just after extract and before the resolution lookup. That makes it a precondition on the extracted list as a whole, not an afterthought. The assertion and the test data stay the same, and meta_free_list still runs at the end. Nothing else needs to change for this. The test now pins down, first, that video files yield no "Year" item, and then the resolution and pixel aspect ratio within 1e-4.